Tests that run against a live database server, such as the memory-bound test and the recorded-answer test, each spell out the same block. It reads the host, port, user, password and database settings that scripts/services.sh exports under a prefix like VEX_PG or VEX_MYSQL, then builds the connect parameters. I want one shared way to get those parameters so the copies cannot drift apart. A missing setting should still fail the test in CI and skip it elsewhere.

Today each server-backed test takes a prefix string and calls VEX_REQUIRE_ENV five times, once for each of _HOST, _PORT, _USER, _PASSWORD and _DB. It then assembles a JSON object with type, host, a port parsed by std::stoll, db, user, and the password run through Base64Encode. The same lines sit in at least two tests. I put the helper in the shared testing header that declares StartHostSession. It has to be a macro and not a function, because VEX_REQUIRE_ENV probably skips or fails by returning from the test body, and a function could not end the caller's test. So the macro declares the params variable in the caller's scope and fills it inside a do/while block. Keeping the env locals inside that block stops their names (host_, port_ and so on) from clashing with names in the test. The header now also needs the base64 and test_env includes.

Each caller then names a local variable, passes the type and prefix, and moves the result into its own params. The answer-bytes test also starts including frontend/host_session.h, which is probably where this macro lives. What I need to check: an unset variable still skips the test outside CI and fails it in CI, and a set environment yields the same JSON as before, with a numeric port and the password still Base64-encoded.